In the audio sink device-details routine, the local variable that holds the SDL audio description of a device is called `spec`. It should be renamed so the name describes what the variable holds, the device's audio format, and reads consistently for whoever maintains this code. Behaviour must not change: name and sample-rate lookup for the default and indexed devices stay exactly as they are.

`audioSinkDeviceDetails` declares a zero-initialised `SDL_AudioSpec spec`. For index 0 it fills this through `SDL_GetDefaultAudioInfo`. For other devices it fills it through `SDL_GetAudioDeviceSpec`. In both cases it reads `freq` only when the value is positive and copies it into `sampleRate`. The only complaint is the generic name. `format` says what the structure means to the reader, the device's output format. I rename the local variable and every use of it, and touch nothing else. A broader rename of SDL types or a helper wrapping the two query paths would grow the change without fixing anything.

Edge cases stay as they are. If `SDL_GetDefaultAudioInfo` returns nonzero, the function still keeps `DEFAULT_DEVICE_NAME` and leaves `sampleRate` as it was. A zero or negative `freq` is still ignored, and `defaultName` is still freed with `SDL_free`. The variable is local, so other files need no change, though similar code elsewhere is probably worth a look for consistency. Existing tests should still pass unchanged. If any exist, they should confirm that default and indexed devices still report the same names and sample rates.